The /proc floor benchmark no longer measures a floor. BM_ProcFloor lists /proc and opens, reads and closes the stat and status of every process on every pass. The sampling pass now keeps its files open and skips status reads it does not need. Against that, the "multiple of the floor" says little, and the pass could come out under it. I want the floor to read only what a pass reads, in the way the pass reads it, and within the same open-file limit. I also want a separate benchmark that still shows what opening every file on every pass costs, so the saving stays visible.

Today two benchmarks share a forEachProcess helper. It spawns the idle children, opens /proc on each iteration, and hands every PID folder to a visitor. BM_ProcFloor reads stat and status of every process. BM_ProcFloorSameFiles parses stat and skips the status of kernel threads. Both pay for opendir, openat and close on every file on every iteration. That matched the sampler while the sampler did the same. The pass now keeps its stat and status descriptors across passes, up to a budget, and rereads them from offset 0. It reads status only when stat has changed, or when the last status read is older than the refresh interval. So the old floor charges for work the pass never does.

I'll replace the floor with a small walker that holds state between passes. The listing of /proc stays open and is rewound. Each process keeps its stat descriptor, plus its status descriptor unless it is a kernel thread, and both are read with pread at offset 0. To find an unchanged stat, I compare its bytes with the text kept from last time, and I parse nothing. That is the cheapest test, and a floor should not pay for parsing the pass might skip. Only a new process's stat is parsed, to learn whether it is a kernel thread. I take keptFileBudget() and statusRefreshNanoseconds from ProcTable.h rather than copying the numbers, so the floor follows the pass if they change. Processes beyond the budget are opened, read and closed every time, as the pass does with them.

I could make the open-every-pass behaviour a mode of the walker, but I'd rather keep it a plain loop. BM_ProcFloorSameFiles becomes BM_ProcOpenEveryPass: it lists /proc, and opens, reads and closes stat, then status for every process except kernel threads. It sits beside the floor to show what keeping files saves. With forEachProcess gone, each benchmark constructs its own IdleChildren. isPIDFolder and isKernelThread become shared helpers. The comment on readWhole changes, since it now describes a walker that keeps no files.

Several edge cases matter:
- **A kept stat that fails to read.** The process has ended, and the PID may already name another process. I close the old entry's files, erase it, and read the PID fresh in the same pass.
- **A kept process missing from the listing.** Each entry records the pass that last saw it, and a sweep after the listing drops stale entries.
- **A failed status read after a changed stat.** This counts as an ended process too.
- **Keeping the open-file count honest.** Every drop subtracts two files, or one for a kernel thread, and the destructor closes whatever is left.
- **Buffer size.** Reads use the full 4096-byte buffer, because nothing needs a terminator any more.

The warm case is what I want timed, so the first pass runs before the loop, where all the opening happens. If /proc cannot be listed, the benchmark skips with an error. The processes counter changes meaning a little. Before, the floor counted every process with a readable stat. Now both benchmarks count readable processes that are not kernel threads, which should line up with what the pass samples.

To check the result, the processes counter of the floor and of BM_ProcOpenEveryPass should agree with each other and roughly with the pass's count, with and without the 1,000 extra children. The floor should also not run out of descriptors when the budget is smaller than the number of processes. Finally, I should confirm that ProcTable.h exports both names with the types I assume here: a size_t budget and a nanosecond interval comparable with uptime differences.